Our two benchmark tools (the stage-timing one and the ceiling one) each define their own "full" and "deep" views, with different function and colour settings. Results from the two can't be compared on the same scene. Both should measure the same views, defined once, so they can't drift apart again.

Right now this file builds fullView from a fresh ExplorerState sized to kSurfaceSize, with fn1 3.7, fn2 1.25, fn3 8.5, b 1 and m1/m2/m3 of 170, 230 and 300, then calls ResetView. deepView starts from that and zooms twice, at (186, 300) and then (300, 300), to land on the edge of the set. The ceiling benchmark carries a near copy with the same zoom points but different settings: fn1–fn3 of 1.5, 2.5 and 3.5, and all three m values at 200. So "full" and "deep" mean different scenes in each tool, and any comparison between their numbers is skewed.

I'll move both functions into a shared header, BenchViews.h, under a bench namespace. Each file then includes it and pulls in the names with using-declarations, so the call sites stay as they are. That is less churn than qualifying every call. Only one parameter set can survive, so one tool's timings will shift. That change is deliberate, and it needs noting next to any saved baselines. The shared header needs whatever ResetView, ZoomAt and kSurfaceSize depend on. I still need to check whether other bench sources hold their own copies. A test should pin down that both tools get identical states from fullView and deepView, including the two zoom steps in order.